The UI tests seed their vessel databases with hand-written SQL INSERT strings for components, jobs, suppliers, counters and spares. These strings are long, awkwardly wrapped, and depend on raw column names and date formats. Each test repeats columns such as IsDateJob, ForfDato, AarMnd and IntrvDato. The seeding should instead read as a short description of the fixture data, such as "a main component, a date job due on this date with this interval, a supplier with this address". That way tests stay readable, and a schema change touches one place rather than every test.

Right now this file's vessel() helper calls f.main() for the main engine and then writes two raw f.db->exec() statements. The first inserts a Jobber row with CompNr, UNDERCOMPN, the job text, a description bound as a parameter, IsDateJob=1, ForfDato '2027-11-22', an interval of 12 'Mnds' and JobTypeId 1. The second inserts a Leverandoer row with name, address, phone and e-mail. The other test files repeat the same pattern with their own column lists. Gangtimer and ResDeler rows are built the same way, and deleted flags are set with an ad-hoc UPDATE statement or a boolean argument to f.sub().

I'm moving all of this onto a fluent builder taken from f.build(). It will have typed steps: main, sub, dateJob with a QDate and an interval, hourJob, counter, spare, supplier, plus modifiers on the last row such as description, type, department, deleted, and a generic set(column, value). That avoids giving every fixture its own helper. The generic set covers the less common columns, here ADRESSE, TELEFON and E_POST on the supplier. For this file, dateJob has to keep the monthly unit and the 12 interval, and description keeps the repeated 60-times text, so the seeded data stays the same.

The include also changes. RunningHourDialogs.h goes, and this test pulls in TNyeGTimerPHListeFrm.h directly. That header split is probably happening elsewhere too, so I should check that the other tests that used the old header still compile.

A test should pin down that the overhaul job still shows due on 22.11.2027 with its long description, and that the supplier fields still display.